Scripts cannot create or use TextEdit widgets. The class registration table skips ID 57 and goes from TabStrip (56) straight to KeyboardEvent (58). TextEdit needs to be exposed to the scripting layer under its class name so script authors can build text-input UI like other toolkit widgets.

The kClassList table pairs a numeric ID, a class name and a registration function for each scriptable class. It runs in ascending order, but 57 is missing between TabStrip at 56 and KeyboardEvent at 58. The gap is probably the slot meant for TextEdit, so the class never reaches scripts. The fix is to fill that slot with an entry for "TextEdit" that points at RegisterTextEdit, and to include bindings/TextEditBindings.h next to the other binding headers, keeping alphabetical order after TabBindings.h. Using 57 rather than appending a new ID keeps the table in order and puts the class where the numbering already expects it. Any code that relies on these IDs staying stable is probably untouched this way.

Elsewhere, the header and RegisterTextEdit itself still need to be written if they don't exist yet. The build files may need to pick up the new source. A test should check that ID 57 resolves to "TextEdit", that a script can construct one, and that no other entry uses 57.